Today the About window comes up as a splash every time the program starts, and players who have seen it many times have no way to stop it. I want a "Show at start" choice on the About window. It is ticked on the first run, and the choice should be remembered from one start to the next. With it off, the program should start straight into the setup panels. Help > About (Ctrl+A) must still open the window, so the player can tick the box again and bring the splash back at the next start.

The lifecycle tests already open the program, find the About window through dialogs().about_window(), close it with click_about_ok(), and open it from the menu with Ctrl+A. At start the window always appears, because nothing stored tells startup to leave it out. The fix needs a persisted flag that both the About window and the startup path read. I'll put it in a small shared helper so the checkbox and the startup code don't each spell out their own settings key. The checkbox sits on the About window itself, under the credits and left of OK, because that is where the player sees the splash. A menu toggle would keep the choice far from the thing it controls.

One edge case is the keyboard. A checkbox that takes focus on click would take Return away from OK. So I give the box Tab-only focus: a mouse click changes its state but leaves focus on OK. That means a click has to hit the box for real, and the test clicks on its caption, inside the sizeHint width, the way a player would. The box writes the flag whenever it is toggled, so closing the window any way still keeps the choice.

The lifecycle test should cover the round trip. On first run the box is checked. Clicking it clears it. After reopening the program there is no About window, the input_val panel is visible, and Return starts a game. Ctrl+A still shows About with the box cleared. Ticking it again brings the splash back at the next start. A separate layout test checks that the box shows its whole text and stays clear of the credit labels and OK.